When a kept-open SMTP connection has been closed by the server before it answers anything about the next mail, for example with a 421 idle-timeout, that mail should go out on a fresh connection. It should not be reported as a recipient failure. A mail the server did answer about must not be silently resent.

Today `RunMail` decides whether a reused session never carried the mail by scanning `recipients()` for any result whose reply passes `IsServerReply`. That question is about recipients, but the real question is whether the server said anything about this mail. A 421 closing the connection probably ends up recorded against the pending recipients and counts as an answer, so an idle-timed-out connection fails the mail instead of retrying it. The reverse also holds: a 250 to MAIL followed by a lost connection leaves no recipient reply, and that mail would be retried even though the server did respond.

I'll let `SmtpSession` track this itself. It keeps a counter, reset in `StartMail` and bumped in `OnReply` for every reply except 421. `RunMail` then asks the session through a small const accessor instead of scanning the recipients. The counting has to happen before the early return for `State::Over`, so that late replies are seen too. Any reply but 421 after `StartMail` counts as an answer, which is the cautious choice. I should check whether `IsServerReply` is still used elsewhere. A test should cover three cases: a connection lost without any reply (not answered), a 421 (not answered), and a 250 followed by a loss (answered).